When the ingest command finishes, its summary calls dropped lines "ignored" and exits successfully whenever the run did not fail. The operator then has no idea that touches went unstored or where the dump went. The summary should report lines not stored and say where the file was set aside. The command should fail unless every line was stored.

Right now runIngest prints "Toques, gravados, linhas ignoradas" using result.skipped. It returns 0 when result.ran is true and result.failed is false. So a dump with unreadable lines still counts as a clean success, and the message wording suggests those lines don't matter. The ingest result is changing shape: skipped becomes rejected, and there is a setAsidePath for a copy of the dump kept when lines were rejected. The exit rule needs to live in one place, result.complete(), so the CLI and the GUI path agree on it instead of each rebuilding ran/failed logic.

In the CLI I will reword the summary to "linhas não gravadas" and feed it result.rejected. I will print the set-aside path only when it is non-empty, and return non-zero unless complete(). A test should pin down three things. A dump with rejected lines exits 1 and prints the path. A clean dump exits 0 and prints no path line. I should probably also check that nothing else still reads skipped.